The default size limit for whole-file reads is a bare number written into the parameter default of `read_file`. Other code, such as the new command-line project opening, probably needs the same limit. It should reuse that one value rather than copy the literal and risk drifting apart.

Today `read_file` takes `limit` with a default of 64 * 1024 * 1024 written straight into its declaration. Any caller that wants the same bound, for example to check a size itself or to pass it on explicitly, has to repeat that expression. The new command-line code that opens a project from a path includes this header and will probably want that bound. Once the number lives in two places, changing one silently leaves the other stale.

I am giving the value a name in the header as an `inline constexpr std::size_t`, with a short comment, and using it as the default. Being `inline`, it is one object across all translation units. Being `constexpr`, it still works as a default argument and in constant expressions. A hidden function or a second literal would each be worse. Behaviour stays the same because the value does not change. A test should pin down that the constant equals 64 MiB and that `read_file` without an explicit limit still refuses a file larger than that.